Several test files each carry their own copy of a helper that sets an environment variable for one scope and restores it afterwards. The copies have drifted: some can unset a variable, some cannot. Tests should share one consistent helper.

The secret-store tests define a local ScopedEnv class. Its constructor takes a name and a const char* value, records whether the variable was already set and its old value, then calls setenv, or unsetenv when the value is null. The destructor restores the old value, or unsets the variable if there was none. At least three other test files hold near-identical copies. Two take a const std::string& and can only set. One reads getenv twice to save the old value. Every fix or change has to be made once per copy.

I move the class into the shared test support directory next to temp_root, in the almanix::testing namespace, include it in each file, and replace each local class with a using-declaration. The shared version has to accept both forms: a const char* that may be null so the variable is unset, and a std::string, so existing callers compile unchanged. Building on the string-only form would lose the unset case. There is a small detail with ScopedEnv's stored name_: it is a raw pointer to the caller's name. This is fine for literals, but it should stay so. Existing tests that clear a variable, and tests that check the previous value returns after the scope ends, pin the behaviour down.